When a second copy of the program starts, it always says "This program is already running" in English, even for users who chose French. It should speak the language chosen in the settings. French is the default until English is chosen, as elsewhere in the program.

In Form_Load, the check for another running instance comes before anything is read. St.Language is still empty at that point, and a test pins that down. So the message is hard-coded in English. I can't rely on St.Language without reading the settings into state. That would break the promise that a second instance ends before reading anything: St.Ini_File, St.App_Dir and St.Language must stay empty, and no temporary .bmp may be made.

Instead I read only the Language key, straight from Resource/Vexmoria.Ini under App_Dir(), through Profile_Get. The default is "FR". Only an exact "US" gives English. A missing file, a missing key or "FR" all give "Ce programme est déjà lancé". The flags and the "Vexmoria" title stay as they are. The test loops over US, FR and empty settings. For each it checks the prompt and that the state is still untouched, and it clears the recorded boxes between cases.